Similarity metrics get slow on long candidate texts. A candidate with over a thousand tokens, most of them repeats of a small vocabulary, spends its time sorting every token occurrence. Such inputs should be handled efficiently, and tests should cover them so their scores stay correct.

Today TextReader sorts the full tokens_ array, token_count_ entries, and then runs std::unique over that same range to get the distinct tokens. When a long text repeats a few words many times, most of the sort is spent ordering duplicates. My plan is to add a step only when token_count_ exceeds a threshold. Above it, I drop repeats with std::remove_if and an absl::flat_hash_set of string_views, then sort only what is left. std::unique stays after the sort. It costs little and leaves the path for short texts unchanged. Short texts keep the plain sort, so the hash set adds no overhead to typical queries. Setting s.first and s.last before the reorder still holds, because they read tokens_ before anything moves.

In the metrics test, ShortQueriesAgainstLongCandidates needs candidates that cross the threshold. On some rounds I append about 1200 short words drawn from "ab", each followed by a space. That gives well over a thousand tokens with heavy repetition. Those rounds also combine with the existing missing-character case. The test should confirm the distinct count, and therefore the scores, are unchanged by the new dedup path.